When the stay-on-top PIN dialog asks its own question, such as a PIN mismatch or whether 0000 should cancel the PIN, the message box opens behind the dialog under the main window, and the dialog looks frozen. Boxes with short text also get their title cut off, so "Varsen Interface Software V4.3.29" shows as "Varsen Interfac...ftware V4.3.29". Boxes should appear above the window that asked and be wide enough to show the whole title.

Right now makeBox always parents a box to the owner's top window, the main window, when that is visible, and to nothing otherwise. A modal dialog that is stay-on-top, like TPINForm, therefore gets boxes that stack under it. I want the parent to be the visible active modal widget when there is one. Failing that it should be a visible active window carrying WindowStaysOnTopHint, and only after both checks the owner. A box whose parent is stay-on-top needs that hint too, since only another stay-on-top window is sure to stay above it. Resizing or raising the box after it is shown would not hold, because the box re-sizes itself from its layout at every showing.

For the title, a QMessageBox is only as wide as its text and buttons need. I'll add a fixed-height spacer across the grid's full width. It will be sized from the title bar font in bold plus room for the icon and buttons. Tests should check that the box width covers the title plus allowance, with and without a caption. They should also check that both PIN-dialog boxes are parented to that dialog and carry the stay-on-top hint. The class comment needs updating to match.